If the sound server stops answering while the game is running, the sound player hangs. New sounds stop playing, and closing the game can block forever. A server that goes silent should be treated as gone within a short time, so that sounds and quitting are never held up by it.

Right now refreshTiming and connect spin on pa_threaded_mainloop_wait until an operation finishes or a context or stream state settles. A server that is alive but silent never signals, so the player thread waits forever. The destructor posts Quit and joins, so it hangs as well, and queued sounds pile up behind it. I want one bounded wait, await(deadline), to replace those open-ended waits. It arms a pa_time_event through the mainloop api, and the onTimeout callback signals the loop, so the wait returns once the deadline passes. That needs forward declarations for pa_mainloop_api, pa_time_event and timeval. A timeout on the whole loop would not work, because the lock and the callbacks live on the mainloop thread.

Each caller takes its deadline once, as pa_rtclock_now() plus kAnswerWithin, so connect shares one budget across the context and stream phases. When the timing refresh gets no answer, I disconnect the context so the next sound finds the server gone and goes through the usual retry. The destructor should also drop queued sounds that have not started and adjust posted_ to match. The test should stop the server with SIGSTOP, start several sounds, destroy the player, and check that the whole sequence finishes within about 1.5s.